This header's layout doesn't match the formatting the rest of the data-access code is moving to. There is a stray blank line splitting the Qt includes from the standard ones, and the `primaryKey` declaration is wrapped across lines even though it fits on one. It should be tidied so formatter runs stay quiet and real changes are easy to spot in review.

Right now the header separates the Qt includes from `<memory>`, `<optional>` and `<string_view>` with a blank line. It also breaks the pure virtual `primaryKey(catalog, schema, table)` over two lines. Companion files are being reformatted the same way. The error header loses the same blank line between include groups, and the member initialiser list there is rewrapped to a wider limit. The connection-string helpers get expanded one-line bodies. So this file should probably follow the same style: one include block, and a single-line declaration where it fits the wider column limit.

This is layout only. The signature, the pure-virtual contract and the comment about key order and empty catalog or schema all stay exactly as they are. Nothing behavioural changes, so no new test is needed. The SQLite tests that read primary keys, such as the composite loans key in book/reader order, should still build and pass. Whether other headers in the project still carry the blank include separator probably needs a look, so the style stays consistent.